The HTTP client and the regex wrappers carry getters and setters that nothing appears to need: the read-timeout and reply-size getters, the stored regex pattern and options, and PerlRegEx's options setter. They widen the public surface and the state to maintain. Trim them so only used API remains.

HttpClient exposes ReadTimeout() and MaxReplySize(), which only echo impl_->readTimeoutMs and impl_->maxReplySize back. The setters already clamp negative values to 0, and the fields stay in place for the request code to read. Dropping the two getters from the header and from the source leaves behaviour unchanged. Regex::Impl likewise keeps copies of pattern and options only to serve Pattern() and Options(), so the fields and both accessors can go. PerlRegEx::SetOptions goes too, and Compile then calls Regex::Compile(pattern_) with default options.

The risk is a caller I have missed, so before deleting I will search the whole project, tests included, for these names. That includes any other reader of PerlRegEx's options_ member, which probably has no other use and should go with SetOptions. A build of everything is the real check. Existing tests of timeouts, reply limits and regex compilation should pass unchanged.